Several source files, including a warm-up test's CreateDialogParamA call, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore produces spurious reformatting noise. The wanted outcome is that these files match the formatter's output, so future edits show only real changes.

In the test that checks the fonts the dialogs are drawn with, the CreateDialogParamA call is split after its third argument, with the continuation aligned under the opening parenthesis. The formatter's current line-width setting is probably wider than this wrapping assumed, so it prefers to break after the assignment's equals sign and keep the whole call on one line. Similar drift shows up elsewhere: the tooltip Create, a Click helper, and a timing tool's Format, printf and lambda calls all rewrap too. Hand-fixing only this one spot would leave the tree inconsistent, so I reflow every affected file at once.

The change is whitespace only. Arguments, their order and the string literals stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.